If a watch callback ends the process, for example by calling std::exit after a failed assertion, the simulator's static teardown tries to join the thread that is running the callback. The process then hangs or aborts instead of exiting with the callback's code. A callback should be able to end the process cleanly.

Today bank() returns a function-local static Bank whose destructor calls stopAll(). When std::exit runs on a watch thread, static destructors run on that same thread, and stopAll() tries to join it. Joining yourself throws, and the throw escapes a destructor, so the process terminates instead of exiting with the callback's code. Other threads may also still be using the bank while it is torn down. I could try to make the destructor smarter, but at exit there is nothing useful to join. I'd rather leak the bank through a never-deleted pointer and remove the destructor, with a comment explaining why.

The same self-join can happen when reset() is called from inside a callback. So stopAll() should detach a thread whose id matches the current thread and join only the others. A test should run a callback that calls std::exit(3) inside EXPECT_EXIT with the threadsafe death-test style and check that the exit code is 3.